Writing a manifest as JSON builds the whole text in one string, and for a large file list that is several MiB held in memory at once. Callers that only stream the text onward, for example to a file, need it in bounded pieces. Joining the pieces must give exactly the same text as the one-string writer.

Today write_manifest_json estimates room for the whole text, reserves it once, and then writes the build, name, files, packs and launcher into that single string. The comment explains the reserve: a growing buffer would briefly hold two copies. A caller that writes to disk still needs the whole text in memory. I'll move the writing into a template put_manifest that calls a flush hook after each file entry. The existing function passes a no-op flush, so its output stays the same. A new write_manifest_json_pieces passes a flush that hands the buffer to a sink and clears it once it reaches 64 KiB, then sinks the remainder. I'm not writing a separate streaming serializer because two serializers could drift apart, and sharing one writer keeps both outputs the same text.

A piece boundary always falls after a whole entry, so a multibyte UTF-8 path is never split across two pieces. The buffer can run a little over the threshold, so I reserve some slack. The last sink call is never an empty piece, since the packs, the launcher and the closing brace are always written after the files. The header needs <functional> for the std::function sink. The test should use enough files, with non-ASCII paths, to cross the threshold. It should check that the joined pieces equal write_manifest_json and that there is more than one piece.